Backing up a project can write outside it. If the project's BackUp folder, or the archive or temporary file inside it, is a symbolic link leading out of the project, the backup still goes ahead and writes wherever the link points. Backups should stay inside the project, and a backup that cannot stay there should fail before anything is written. Separately, leftover temporary files from interrupted writes get packed into backups as if they were project files. They should be left out.

Right now BackupProject builds the folder as `dir / kBackupFolder`, calls `create_directories` on it, and then places the archive and the `.zip.tmp` file under it with `files::PathFromUtf8`. None of these paths has its links resolved. A BackUp folder that is a link sends the whole backup somewhere else. So can a `.zip` or `.zip.tmp` entry inside the folder that is itself a link, since the temp file is removed and later turned into the archive. I want one helper, `BackupFolder(dir, name)`, that joins "BackUp/name" through `files::SafeJoin` and returns "非法路径" when the result falls outside the project. Restore, list, prune and rename can then share the same rule instead of each appending `kBackupFolder` on its own. Checking only the folder would not be enough, so I check the folder, the archive and the temp file, all before `create_directories`, so that a refusal leaves nothing behind. SafeJoin probably has to accept paths that do not exist yet, such as a first backup with no BackUp folder, and that needs a look.

In Walk, regular files named by `paths::WriteTempOwner` get skipped next to the editor memo and build record, and the header comment for CollectProjectFiles should say so. The other files need the same treatment: ListBackups returns a Result and ignores links, PruneBackups deletes only real zips and folders, and project open warns about a BackUp or Resources folder that points outside. Tests should check three things: a linked BackUp folder makes BackupProject fail and leaves the link target untouched, a linked archive name is refused, and a leftover write-temp file is missing from the archive.